The parallel check ties the size of input read-ahead chunks and output slots together through one constant. The inflate path then depends on both matching its buffer size. Input chunk size and output slot size should be independently sized, so that changing one cannot silently break the other.

Right now ParallelCheck uses kSlotSize (65536) for two unrelated things. One is each output slot handed out by NextBuffer and taken back by Submit. The other is each input chunk that ReadAhead reads into input_slots_ and NextInput returns. Start sizes input_slots_, computes inputs_total_ by rounding up with kSlotSize, and ReadAhead uses the same constant for offsets and for how much it wants. The inflate code asserts kSlotSize equals kInflateBufferSize. It also fills and submits parallel output buffers as kInflateBufferSize bytes, so it quietly assumes output slot size equals its own input buffer size. The input side really must match kInflateBufferSize, because the caller's chunks follow the first one read into buffers.input. The output side has no such tie.

I'll add a separate kChunkSize for input. Start, NextInput and ReadAhead will use it, and the static_assert will move to it. On the inflate side, a capacity variable will be kSlotSize when parallel is set and kInflateBufferSize otherwise. It drives room, the Decode output pointer, and each Submit, including the final partial one. The serial Write path still writes kInflateBufferSize. Both constants are still 65536, so behaviour shouldn't change. A useful test would set kSlotSize to a different value and check that the output is still correct, including a final partial slot.